Starting a new run does not reliably put all run state back to known values. Some of it is set by static initializers, some is set again in level init, and some by the run reset. Because of this, a restarted run can pick up stale values. The death cause is a bare integer that callers and tests compare against magic numbers. Each file also keeps its own copy of pi. The wanted result is one place that defines a fresh run, a death cause with readable named values, and a single shared pi.

Right now the hero file gives gLeader, gPartyPower, gPowerBadge and gPowerDigits static initial values. LevelResetRun in the level file also clears them. The level file's own globals (gPaused, gGameOver, gDeathCause, gShakeTime and so on) get static initializers too. Then some of them are set again in GameStateLevelInit and some in LevelResetRun. gDeathCause is an int. The hero code sets it to 1 when the last troglin falls, and the UI checks 1 and 2. The shake uses sentinels: gShakeTime starts at -11 and is compared against -10, and gShakeRest.x < 0 means "not shaking". Because of this scatter, no single place says what a fresh run looks like, so a restart can inherit something stale.

My plan is to make LevelResetRun the sole owner of run state. The hero globals lose their initializers, and a comment points at the reset. Globals get zero-initialised anyway, so dropping the explicit nullptr/0 doesn't change first-launch behaviour. The step timer and the first-landing/first-recruit flags keep their initializers, because they aren't run state. I could instead have kept both the initializers and the reset, but having two sources of truth is exactly the bug. In the hero file, gDeathCause = 1 becomes DEATH_FELL. The local PI constant goes away in favour of the shared KO_PI, which also covers the weapon's -PI/2 angle and the arm-swing steps.

Other code has to follow. The level globals become declarations whose start values come from LevelResetRun. The shake sentinels become a gShaking flag. gDeathCause becomes a DeathCause enum. The UI compares against DEATH_FELL and DEATH_BY_MONSTER. The particle code switches to KO_PI, and AXE_START_DIR becomes -KO_PI/4. gAxesInFlight is now cleared only by ResetAxes. I still need to check that every reader of these globals runs after LevelResetRun. I also need to check that KO_PI is defined in a header the hero file already includes.

The party test should assert EXPECT_EQ(DEATH_FELL, gDeathCause) after the last troglin falls, along with game over and zero party power. A useful further check is that LevelResetRun really does clear gLeader, gPartyPower and the badge pointers. Another is that the arm swing stays bounded by KO_PI the same way it was bounded by the old constant.